When MIDI input moves a control or a switch, changes a program, or starts or stops the external clock, the ensemble queues a small task for the GUI thread. That queuing allocates and takes a lock, and it happens on the MIDI thread while the engine's lock is held, where nothing may allocate. This can stall audio processing. The GUI should still redraw moved controls, reselect switch inputs, refresh the view and show the clock state. Getting there must not allocate on the calling thread. It must also stay correct when a module is deleted before the GUI catches up.

Today, `KEnsemble::UpdateCtrlViews` called off the GUI thread first checks `MarkCtrlState` so that only one redraw per control is queued. It then calls `PostToGui` with a lambda capturing the module's serial number, and the GUI later finds the module again with `FindBySerialNo`. `PostViewRefresh` and `ClockStateChanged` do the same with their own lambdas. `KSModul::RequestSwitchInputs` posts a task through its host in the same way. Every one of these builds a `std::function` and pushes it into `posted_` under `postLock_`. The callers are learn, program change, external clock and switch moves on the MIDI thread, all holding the engine's lock, and that is exactly where allocation is off limits.

The per-module marks already exist: `MarkCtrlState` for controls and `switchRebuildPosted_` for switches. So the information needed is already stored without allocating, and the posted closure only says "go look". I want to replace that closure with a single atomic bitmask in the ensemble, `pendingGui_`, with one bit each for view refresh, clock state, control views and switch rebuild. The other thread sets its module mark first and then does a release `fetch_or`. `RunIdle` runs the posted tasks as before, then does an acq_rel `exchange(0)` and acts on each bit. I could keep a preallocated ring of module pointers instead, but raw pointers would dangle if a module is deleted, and the ring would need a bound. Serial numbers would avoid dangling but still need a per-event lookup. Walking the tree from `top_` only ever reaches modules that still exist, so deleting a module simply drops its mark.

For the clock, the GUI only needs the latest state, so `clockRunning_` stores it atomically. The owner is told whatever value holds when the idle step runs. A quick start/stop pair collapses into the final state, which is what the display should show anyway. The view refresh needs no payload.

Switches are the subtle part. `KModelHost::RequestSwitchRebuild` becomes a virtual hook. The base version keeps the old post-a-task behaviour for other hosts, now through `TakeSwitchRebuild` and `RebuildSwitchInputs` on the module. The ensemble overrides the hook to only set its bit. `RebuildMarkedSwitches` first collects the marked modules with an explicit stack and rebuilds them afterwards, because a rebuild runs inside a `TStructureChange` and I don't want to change the structure while walking it. Switch rebuilds run before control redraws, since a rebuild redraws its own control directly from the GUI thread. Each step is wrapped in the same exception handler the posted tasks use, so one failure does not skip the rest.

Ordering needs one check. A mark set after the exchange but before the walk reaches that module is handled now. If the walk has already passed it, its bit is set again and the next idle step handles it. A redraw is never lost, at worst it is one idle step late. `RedrawMarkedCtrls` clears the state with `SetCtrlState(0)` before redrawing, matching the old posted task. The header needs the constants, the atomics and the two private helpers.

A test should drive MIDI input through a fake port on a non-GUI thread, with learn, a switch move and clock start/stop. Before `RunIdle`, it should check that nothing was queued through `PostToGui`. After `RunIdle`, it should check that controls are redrawn, switch inputs match the control step, and the owner sees the last clock state and a refresh. It should also remove a marked module before the idle step and confirm that nothing touches it.